The test and benchmark sources do not follow one brace style. The opening brace of each function body sits on its own line, for test fixtures' SetUp and helpers, TEST_F bodies, free functions and constructors. Elsewhere, classes, structs, namespaces and control blocks keep the brace on the same line. The case table in the trigger condition test also packs two entries per row with hand padding.

The wanted outcome is one consistent layout: function braces on the same line and table entries one per row. This keeps diffs and automatic format checks clean. Behaviour must not change at all.

Today the trigger test file opens every function body on a new line. That covers the fixture's `SetUp`, the `Feed` and `ShownWindow` helpers, and every `TEST_F`. Class and struct definitions, `namespace {`, and `for`/`if` blocks already attach their brace. The same split runs through the image, zoom, environment and benchmark sources. The result looks like two conventions mixed in one codebase. It also causes churn whenever a tool or a person reformats a file. The `Case` array in `ConditionKinds` is laid out two initializers per line, padded into columns by hand. It ends with a trailing comma, which is a strong hint that one entry per line is the intended shape.

The cause is only formatting, probably a brace-wrapping setting that treats function definitions differently from everything else. I want a single rule: attach the opening brace everywhere. I will reformat mechanically across all affected test and benchmark files rather than hand-edit a few, because a partial fix would leave the inconsistency in place. The other option would be to push every brace onto its own line to match the function style. That would touch far more code, including classes, namespaces and every loop, for no gain. Attaching function braces is the smaller, self-consistent move.

A few shapes need care. The `Scene` constructor in the benchmark has a member initializer list, so its brace should follow the initializer, `image(kWidth, kHeight, QImage::Format_RGB32) {`. It must not end up on a line of its own. Out-of-line helpers such as `Feed(CChartPlot& chart)` and the benchmark functions are free functions and get the same treatment. Chained `EXPECT_EQ` expressions with a streamed `<<` message on a continuation line should keep their existing indentation. Default arguments like `long b = 0` and the `override` specifiers stay exactly as they are. Only the brace position moves.

For the `Case` table I will put one initializer per line. This drops the hand alignment, but a formatter would keep undoing that alignment anyway. The content has to be identical: the same fourteen entries in the same order. That runs from `{-1, 0, 0, TrigRising, 1}` through the two out-of-range kinds `{-1, 1, 0, 5, 0}` and `{-1, 1, 0, -1, 0}`. It is easy to drop or swap a row when splitting pairs, so I will compare the two lists row by row.

Beyond this file, the same brace change applies to the image tests, the zoom tests, the `GuiAppEnvironment` setup and the plotting benchmark. If the project keeps a formatter configuration, that probably needs the matching setting too, so the layout sticks. I have not confirmed such a file exists, and it still needs a look. I will not touch the production chart code as part of this. I also will not change any assertion, expected value or fixture setup such as `SetXaxisLen(100)` or `TrigSatReSize_CirBuf(3)`.

Since nothing should change in behaviour, the test is that the whole suite behaves exactly as before. Every `TEST_F` in the trigger, image and zoom groups should pass with the same assertions, and the benchmarks should still register and run. A format check run over these sources should report nothing left to change. That check is what guards against the mixed style creeping back in.